Two sizing-job failures leave the user with a poor message. If a negative size is typed while the square frame is switched on, the report should plainly say that a square frame cannot be made with that many pixels. If the earlier copy is open in a viewer, replacing it fails with the system's bare "Access denied", which sends people to check permissions. It should instead say that the file is open in another program, which keeps it from being replaced. In both cases nothing should be written, the settings should stay as they were, and the end-to-end tests should pin this down.

Today AddSquareFrame relies on CheckBitmapSize to refuse a negative side, and its comment says so. I am not sure the text that comes out of that check tells the user anything about a typed size or a square. On the writing side, WriteWholeFile moves the temporary file over the target. When the move fails it deletes the temporary file, forgets it, and throws createError(moveError) with whatever the system reported. A viewer holding the old copy makes that "Access denied" or a sharing violation, and nothing in the message points at the viewer.

For the square frame I want an explicit refusal before CheckBitmapSize: a side below zero throws EOutOfResources with "A square frame cannot be made with a side of %d pixels". It stays in AddSquareFrame so the picture is still untouched when it fires.

For the open copy, the obvious shortcut is to reword every ERROR_ACCESS_DENIED. That would be wrong, because the same code comes back when this user may not delete the file, and then pointing at "another program" would mislead. So I only reword when we are replacing an existing file and a second probe confirms it is open elsewhere. The probe opens the file for DELETE while sharing everything. If that open fails with a sharing violation, the other program did not allow deletion. If it succeeds, the other program did allow deletion, but the file is still open or mapped and cannot be replaced. Either way it is open elsewhere. Any other failure falls through to the old createError. The message uses AbsolutePath so the report names the exact file.

Both sharing modes a viewer might use have to be exercised: FILE_SHARE_READ alone, and FILE_SHARE_READ with FILE_SHARE_DELETE. Each goes down a different branch of the probe, so the test loops over both in a fresh sandbox each time.

For the negative size, the test should assert:
- the report starts with "Exception EOutOfResources in module pictrim.exe at " and ends with the square-frame sentence for -7;
- the exit code is 1;
- no copy appears in the out folder;
- "Image size" in the settings is still 320, so the bad entry is not saved.

For the open copy, the test should:
- check that the viewer handle opened;
- run the job inside a scope so the process is gone before the handle closes;
- compare everything from the first ".\r\n" in the report with the full message, including the quoted absolute path;
- confirm the earlier copy's bytes are unchanged and the setting is still 320;
- close the viewer, run again, and expect exit 0 and a copy 10 pixels wide, which shows the failure came from the viewer and nothing else.